Every CLX test file carries its own copy of the same helpers: the application environment, the Q string helper, TypeInto, ClickAt, a form fixture with Make, and a free-notification watcher. The copies drift and clutter the tests. The helpers should live in one shared place that every test can use.

This file defines its own TWatcher in an anonymous namespace. TWatcher is a TComponent with no owner that calls FreeNotification on anything it watches. It records each component reported through Notification with opRemove, so a test can ask Freed() whether a given component went away. The other test files each repeat TApplicationEnvironment and Q almost word for word, and some of them also repeat TypeInto, ClickAt or the SetUp/TearDown/Make form fixture. I am moving all of these into one shared header, ClxTestSupport.h, under a zxtest namespace. Each test file then includes the header and adds a using-directive, and its own copies go away.

In this file the local TWatcher goes, and the tests that use it should work unchanged once they resolve to the shared version. For that, the shared TWatcher has to keep the same Watch and Freed signatures and the same opRemove behaviour. Because the definitions leave the anonymous namespaces, I need to check that no test file still defines a Q or TWatcher of its own, since that would make names ambiguous. The existing tests that rely on these helpers are the check that they behave the same.